In the split button, each half squares its corners on the side where it meets its partner. The code then fetches that same node a second time so it can adjust it further: the main button's right padding, and the chevron's pressed fill. This repeats the node lookup in two places. Those copies can drift from the one inside the corner-squaring step. I want the split button to find each half's node once and reuse it. The visible result must stay exactly the same.

Right now square_corners looks up the latest node for qel_last_item_id and zeroes the two radii on the inner side. It returns nothing. After it runs, qel_split_button does its own lookup. For the main half it calls qel_node_latest_with_id with qel_last_item_id again and sets pad_right by size. For the chevron it uses the saved chevron id and applies the pressed-look fill. Both lookups fetch the node square_corners just touched, because square_corners runs right after each button and nothing new has been emitted. That is why the chevron case gives the same node through the saved id. The cleanest fix is to have square_corners return the qel_node* it found, or nullptr when the lookup fails. The callers then use that return value directly.

Another option is to pass the node into square_corners. I decided against it because every caller would still have to do the lookup. A short comment will explain what the helper returns. The null case must still hold: if there is no node, the callers already guard with `if (m)` and `if (c && pressed_look)`, so a null return is safe. The chevron id is still needed later, so I keep that variable. A test should check that the main half keeps pad_right at 10, 13 or 18 by size, that the inner corners are zero, and that the pressed chevron still gets the press fill.